The command-line compact command, like the main window's Compress, first purges the notes deleted from the recycle bin directly in the original note book and only then compacts it. Anything in the note book that refuses deletes, such as a trigger, makes the command fail, and the original is written before the compaction has even succeeded. The command should compact without ever writing to the original. It should still leave out the recycle-bin notes and their reminders, and still report how many notes were purged.

Today CmdCompact opens the note book writable and runs TClearBase_DeleteRecord().Purge on it. If that throws a TDbError, it turns it into a CommandError saying the purge failed and nothing was deleted. After that it calls WorkWithDefaultBase::CompactBase. So the original is modified by a step of its own. Any trigger or constraint that aborts deletes stops the whole command, even though compaction on its own would have worked. The main window's PackBase has the same shape, and the lifecycle test currently expects that failure.

I will let CompactBase take a purgeDeleted flag. With the flag set, it builds the copy table by table and leaves out TBNOTE rows with DELETERECORD true and the TBALARM rows that belong to them. A NULL DELETERECORD counts as not deleted, the same as in the purge. The original is then only read. The CLI opens the note book read-only and counts the notes with DELETERECORD=TRUE to report them, now as a qint64. It then calls CompactBase(file, &error, true), and the purge's catch and the include go away. PackBase needs the same call. The test should check three things: the compacted file holds only the live notes, a delete-refusing trigger is still present, and new keys continue past the purged ones.